Proxy authentication works for a single exchange only. For Digest, the answer always sends the nonce count 00000001, and the client nonce is built from the clock in seconds. That breaks once a connection is kept and several requests go through the same proxy nonce: each request needs its own rising count and an unpredictable client nonce. When the proxy says a nonce has gone stale, the client cannot tell that apart from refused credentials. It should be able to read a challenge once, answer it many times with the right count, and recognise a stale nonce.

Today make_proxy_authorization does everything in one call. It reads the Proxy-Authenticate header of the 407 and picks Digest or Basic. For Digest it computes HA1 and HA2 and then the response, using the fixed nonce_count "00000001" and a cnonce that is the Base64 of the passed time_t. It has an overload that reads std::time itself. An unsupported qop or an unknown scheme throws EC_PROXY_AUTH_ERROR through refuse, which takes a const char*. Nothing about the challenge survives the call, so a caller answering a second request on the same nonce can only parse the header again and send count 1 again. The proxy may take that as a replay.

The root cause is that parsing the challenge and answering it are tied together. Time stands in for the count and the randomness. I want to split them. A proxy_challenge_t carries whether it is Digest, plus realm, nonce, qop and a stale flag. read_proxy_challenge fills it from the 407. answer_proxy_challenge takes the challenge, the request, the credentials, an explicit nc and a cnonce, and returns the header value. random_cnonce draws 12 bytes with RAND_bytes and Base64s them into 16 characters, and throws if OpenSSL fails. The connection code can then keep the challenge and count nc up per request. When a later 407 carries stale=true, it knows to answer afresh rather than give up. I considered keeping make_proxy_authorization with an extra nc argument, but then the caller still can't see stale, and it still re-parses the header each time. So I drop both overloads and the <ctime> dependency.

Validation moves to reading time. An unusable qop (anything but empty or "auth") or a missing scheme is refused as soon as the challenge is read, not while answering. answer_proxy_challenge itself never throws a proxy-auth error. refuse now takes a std::string and does the LOG_ERROR itself, which removes the duplicated log-then-throw pattern. stale is compared case-insensitively with boost iequals, so "TRUE" counts. The count is formatted as eight lower-case hex digits with snprintf, so 26 becomes 0000001a. The qop in the response hash is written as the literal "auth", which is fine because any other non-empty value was already refused. Absolute targets are still answered by "/" plus the path, and CONNECT targets as they stand.

Edge cases need care. The Basic path ignores nc and cnonce. It must still keep the password out of the log by logging only the scheme. Digest without qop still hashes without nc and cnonce, but the header still carries cnonce, nc and an empty qop as before; I keep that shape unchanged. The nc is a uint32_t cast to unsigned for the format, so the nine-byte buffer always fits eight digits.

Callers need updating. The connection's execute loop currently allows exactly one repeat after a 407 answered with a computed authorization. It should probably track the challenge, an incrementing nc and a per-challenge cnonce, and retry a few times when a stale nonce is answered afresh. That code and any other user of make_proxy_authorization still need a look.

Tests should pin down the existing RFC vectors through the new pair of functions with a fixed cnonce. They should also cover a nonce count other than 1 and its hex form, and stale=TRUE being reported. Finally, random_cnonce should give 16 characters and differ between two calls.